Several collision rain tests each repeat the same setup: configuring the shared frame (thread count, interactions, time step) and the universe (gravity, auto-sleep off, iterative solver with a per-test iteration cap). Fold this into shared helpers so the copies cannot drift apart.

Right now this `rain` function gets `ZkFrame::instance()` and sets its max thread count to `threads - 1`. It registers all interactions and sets a 0.01 time step. It then adds an `OpenUniverse` and gives it gravity of -9.81 on z with auto-sleep off. Solver slot 0 gets the iterative constraint solver capped at 20 iterations. The threaded-bounds test and the friction-material test carry the same block nearly word for word. The only real difference is the iteration cap, which is 10 in the bounds test. `addRainBin` already sits in the `collisiontest` namespace, so frame and universe setup belong there too.

I am splitting this into two helpers instead of one. The material test registers materials on the frame between creating the frame and adding the universe. The universe types also differ: `ZkUniverse` in one test and `OpenUniverse` in the others. The iteration count stays a parameter. A test should confirm that each test's contact logs and bit comparisons match what they produced before.